When one of my own remote playlists is kept as a favorite, Korvanta/Favorites.xml stores it with icon="12" instead of icon="0". The stored icon should be 0 so the favorite looks right when listed again later, including offline from the cached copy.

The end-to-end test adds, plays, keeps and zaps user playlists, then lists them again with no network. It checks that "Remote Two" still appears under the expanded "Web" node from the cached copy and that FavoriteNames() returns only "Remote Three". It then checks the entry saved in Korvanta/Favorites.xml, and that entry currently holds icon="12" beside id="0" and the local http address. For a user-added playlist the stored icon should be 0. The 12 probably comes from an icon index tied to the tree or the source category, not to the playlist itself. I still need to find exactly where that index is set.

The fix belongs in the code that serialises a favorite, so it writes 0 for these entries. Rewriting the value only on load would be the wrong place. The test should pin the exact id="0" icon="0" address= sequence, so a regression back to 12 fails here. The rest of the scenario stays the same, including the double-click on "Local One" under "Disk".